PDF export has two gaps. It makes documents with no bookmarks, so long grouped reports are hard to move through. It can also commit a short, corrupt PDF when the disk fills mid-write, because the PDF writer reports no failed write. Exported PDFs need group bookmarks, and a write that is cut short must fail with a clear, translated reason instead of leaving a broken file.

The detail table pairs each DetailId with English and Korean text and ends at PdfWriterCouldNotStart. Two static_asserts guard it: rows must follow the enum order, and the row count must equal the last id plus one. The export path is changing. Pages go to a scratch file, bookmarks are added in a second step, and each file's bytes are checked against its size on disk. That work needs three new reasons: adding bookmarks failed with an underlying cause, the finished PDF holds fewer pages than expected, and only part of the bytes reached the disk. I add the enum values in that order after PdfWriterCouldNotStart and append matching rows here. The count assert then has to point at WrittenOnlyPart, the new last id. Otherwise it fails to compile, which is the point of it.

The placeholders matter. WrittenOnlyPart takes the size on disk as %1 and the intended size as %2. In Korean the sentence puts %2 first, so the single-pass substitution has to handle arguments out of order, which it is meant to. PdfPagesMissing flips the order in Korean the same way. A test should check that both languages put the right numbers in the right places, and that PdfBookmarksFailed carries its inner reason through %1.